The program that compares the lattice's best value with the search's optimum for each objective keeps its own private list of objective names. That list can drift from the names the rest of the project uses. Its report should print the project's own name for each objective, kept in one place.

Right now `main` prints each objective through a local `name_of` in the anonymous namespace. It switches over `npv`, `lev`, `mai_vol_tot`, `mai_vol_rol` and `mai_vol_mad` and falls back to an empty string. This copies knowledge that belongs with `Objective` itself. If an objective is added or renamed, this program quietly prints a blank or stale name in its `lattice … search …` lines. I'll drop the local helper and call the project's `objective_name(o)` in the `printf`, so there is one source for the spelling.

Before relying on it, I still need to confirm that `objective_name` is declared in a header this file already includes. It has to return a C string, because it feeds a `%s` conversion; a `std::string_view` would not work there. It also has to produce exactly the same spellings, so the report stays readable and the `%-11s` column still lines up. The longest name is eleven characters. The exit status still depends only on the `below` count, so nothing else in `main` moves. To check the change, run the program on its usual inputs and confirm that each printed line keeps the same objective names as before.